Clearing voice buses at the start of each cycle costs more than it needs to in the most common case. That case is a bus that only one voice wrote mono content into, in a single stretch. Per-cycle overhead matters in the audio path, so this case should be cleared quickly while the other cases behave as they do today.

Right now prepCycleClearing in InBuffer2_c checks whether dirtyHi_ is greater than dirtyLo_. If so, it branches on hostFed_ and goes down the general clearing path. The usual voice bus is much simpler than that path allows for. It is not host-fed, touched_ is formMono, neither scratch1 nor scratch3 was used, and the dirty range sits inside one MaxBlockSize block. For that bus I can restore the range straight from the default block. That is a single BlockMath::copy from def_ at dirtyLo_ % MaxBlockSize into buffers_[0] + dirtyLo_, covering dirtyHi_ - dirtyLo_ samples. After the copy I call resetCycle(n), zero offset_ and return early. I add this as a fast path in front of the general code rather than reworking that code, so the rarer layouts keep their existing handling.

The guard has to be strict. It needs dirtyLo_ >= 0, a non-empty range, dirtyHi_ <= size_, and a span that does not cross a block boundary, otherwise the read from def_ would run past one block. The early return skips the rest of the function, so I have to reproduce the fits(n) check myself. When fits(n) fails I clear cycleOk_ and set cycleLen_ to 0. I have not confirmed that this matches exactly what the general path does on that failure, so that still needs a look. Tests should cover three things. A range that ends exactly at a block boundary takes the fast path. A range that crosses a boundary falls through to the general path. A cycle length that fails fits(n) leaves cycleOk_ false.